Deleting from the scan results gets several things wrong. When a folder fails halfway, the tree still shows everything that was removed. Hard-linked files shared between selected leftovers are counted twice in the freed total. Files that another name elsewhere keeps are counted as freed. For content the scan could not read, the notice says "about" when it should say "at least". Quitting the program during a batch deletion can also leave an item half moved to the Trash. I want the totals and the tree to match the disk, and quitting to stop cleanly between items.

Today `runDeletion` does two things in one go. When asked to measure first, it adds up `measureSize` for each path. It then hands the whole list to `deleteItems` in one call. That sum counts a hard-linked file once per selected item that reaches it, and it also counts files that a name outside the selection still holds. `deleteSelectedLeftovers` has the same flaw, because it adds `item.size` across the items. I want the measurement to return, for each item, its bytes plus the linked files it reached. `SharedBlocks::freed` can then combine the parts, so a shared file counts once and a file kept elsewhere counts not at all. The leftovers total goes through the same `SharedBlocks::freed`, by way of `SharedBlocks::partsOf`, so both paths agree.

The stop request is the reason for looping over the items. A single batch call cannot be interrupted without risking an item that is half in the Trash, with its record there but not its file. So I call `deleteItems` one path at a time and check a shared atomic flag before each one. `stopDeletionAfterCurrentItem` sets that flag only while a deletion runs. Each run gets a fresh flag, so a stop left over from an earlier run cannot leak into the next. The application to quit must be asked only once, so `terminateBundleID` goes with the first item and the rest get nullopt. Outcomes are only appended for the items actually attempted. I still need to check that the completion side turns the missing outcomes into failures, as the header's "one per path" contract promises.

Node detachment now needs to know how the node left. Moving to the Trash and deleting permanently differ in whether another name keeps the blocks. So `detachNode` and `bytesKeptByOtherNames` both take a `FileNode::Removal`, and single and batch deletion pass the matching value. In `trashNode` I capture `holdsUnreadContent` before the deletion. If the node held unread content, the toast says "至少" (at least) instead of giving an approximate amount, for both permanent deletion and the Trash.

The harder case is a failed deletion that still reports `removedInPart`. Leaving the node alone would show bytes that are gone. Rescanning the whole tree would be too heavy. Instead I measure only the failed folder again. First I collect its folders and files in pre-order, with paths relative to it. A background measurement returns, for each one, whether it was found and its sizes. Pre-order matters when applying the results. Because a folder comes before what it holds, marking a child gone only needs a lookup of its parent in the `gone` set. Only the topmost missing node calls `removeFromParentAdjustingAncestors`, so nothing is subtracted twice. If the folder itself has vanished, I detach it permanently and stop there. Otherwise the surviving folders take their measured own bytes, file counts and logical size, and the files take their bytes. Then `refinalizeAdjustingAncestors` recomputes the totals upward, and publishing `m_currentNode` makes the pages read the tree again.

There are a few guards. The result is dropped if the counts returned differ from the shapes collected, or if a rescan has replaced the tree in the meantime, which `belongsToCurrentTree` catches both before and after the measurement. `remeasureNode` does nothing for a file node. The tree guard is released before calling `detachNode`, because that function takes the guard itself.

Tests should pin down several behaviours. Two leftovers sharing one hard-linked file count its bytes once. A file whose other name lies outside the selection is not counted. A stop set during the first item leaves the later paths untouched. The quit request goes only with the first item. A partially removed folder drops the nodes that are gone and its ancestors' sizes shrink to match. The toast reads "at least" for content that could not be read.